When a symmetric key table holds more entries than its index parts were sized for, and so is not indexed, the tests check that lookups and removals work and that the parts are left alone. Adding metadata to a key in such a table is not checked. It should succeed and should not disturb the parts.

The test CountPastThePartsIsNotIndexed builds a table behind the table's back. The parts are made for one key, and it pushes in 79 entries plus one more. It then deletes the first entry, so every later slot moves down, and checks that each remaining key is found at its new index by scanning. It ends by asserting that ks::table_parts_in_step() is false, meaning the parts were not touched. Changing an existing entry through ks_sw_add_sym_key_meta is another path that updates the table. That path probably also consults or updates the index, and nothing checks that it behaves correctly when the table is past capacity.

I'll extend this existing test rather than write a new one, since the over-full, unindexed state is already set up. After the delete, I add metadata ("meta", 4 bytes) to the key with suffix 78. That key is the last one, so it sits at the far end of the shifted slots. The call must return KS_SUCCESS, and the final table_parts_in_step() check must still be false afterwards, showing the change left the parts alone. I also update the comment to mention changes. If the metadata path does write into the parts, the library code will need a guard for the unindexed case.